The pressure legend beside the pressure view is hard to read. Every band gets a value in a tiny 7-point white font. Where the bands are pale, the white text disappears. On short views the labels crowd and sit on top of each other. The legend should show a few values that are easy to read, spread apart, and fully inside the legend. Each label needs enough contrast against whatever lies behind it, at 4.5:1 or better. Today users can't tell what pressure a colour stands for.

Right now `DrawLegend` splits the height into `kScaleSteps` bands of `height() / kScaleSteps` each and fills them with `Index_Color(Legend_Band_Index(k))`. It then draws every value in `legendValues` in white 7-point text, one band apart, going up from the bottom. Three problems come from this. White fails on light bands. Every value gets a label no matter how little room there is. The point size doesn't map to pixels in any predictable way, so a test can't reason about spacing.

I want the layout to be separate from the painting, so the geometry becomes something I can test. `Legend_Scene` takes the values, the step count, the view size, a text height and a width function. It returns the band rects with their colours, and labels with a box, text, pen colour and an optional plate. `LegendArea::scene()` supplies `QFontMetricsF` for a fixed-pixel demibold font from `labelFont()`. The same font is then used to paint, so the measured boxes match what gets drawn. `DrawLegend` simply draws the bands, then draws each label. It fills a slightly widened plate behind a label when the plate is valid. The text is left-aligned and vertically centred in its box. I'm picking label colour per label, and adding a plate when no colour reads well across all the bands the box covers. That beats one fixed colour, which can't work on both ends of the scale.

The edge cases are short views, where only a few labels fit, and tall views. Labels must not overlap each other or stick out of the legend. The test should check these things at several sizes. There should be `kScaleSteps` bands, with the first band's colour matching index 0. The bands should cover `kScaleSteps * (height / kScaleSteps)` rows. There should be at least three labels. Boxes should stay separate and inside the legend. Each label should reach 4.5:1 contrast on every band it covers, or on its plate.